The titration curve window's bottom axis needs two fixes. Its ticks should carry whole experimental point numbers, and they should be placed consistently: a quarter mark that falls at 2.5 reads 2, and each label should line up with its tick line. When the x range is so wide that its span no longer fits in a number (points near ±1e4932), the window still has to draw the frame and the points that have a position. It must show no error box and put no ticks at made-up positions. Moving the mouse over such a window must also keep working.

The titration window marks its x axis at fractions of the range between xmin and xmax. Each mark gets a value, a pixel column for the tick line and a column for its label. The mark positions probably come from the span xmax − xmin. For data with points at −1e4932 and 1e4932 that span overflows to infinity, even though both ends are finite extended numbers. Anything derived from it becomes infinite or NaN, and turning that into an int pixel gives no meaningful column. Such ticks would end up wherever the conversion happens to land. I need to check how the current drawing code handles this.

I want the tick calculation to be a plain function of the plot layout, so I can test it without painting. For each tick it returns the value, the rounded line position and the label position. The label position is the truncated position minus a fixed offset, so that is why a line at 281 can carry a label at 272. I considered computing the span more carefully, for example as xmax/2 − xmin/2. That would not help, because the pixel scale itself still needs the full span, and no tick has an honest position when it is not finite. So when the range is not finite, the function returns no ticks at all.

The edge cases to pin down come first. Points 1 to 4 on a 427×273 layout give values 1, 2, 2, 3, 4, lines 84, 182, 182, 281, 379 and labels 76, 174, 174, 272, 371. The middle quarter lands on 2.5 and shows 2. A range of −1e4900 to 1e4900 has a large but finite span and must still give five ticks. Their values should be within 1e-15 of xmax relative, and the columns should fall at the quarters of the frame: lines 84, 158, 232, 305, 379 and labels 76, 149, 223, 297, 371. The range from −1e4932 to 1e4932 must give an empty list.

At the window level, I load a CURRENT1.ECP with those extreme points and render. The test checks that no message box is asked for, that the drawn area is not empty, and that the frame pixel at (72, 36) is black. It also checks that the first point's circle sits at the left edge near (80, 225). The strip just below the frame along the bottom edge must have no black pixels. A final mouse move over the window makes sure the readout path copes with the same range.